The flow-line options dialog and the query-locations dialog each build their own identical block of start-location controls: "At N locations evenly spaced", "At each vertex", and "At each vertex, and at N points per segment". Each copy has its own wiring, enabling rules, count validation and initial focus. Any fix to that behaviour has to be made twice and can drift between the dialogs. Both dialogs should share one implementation of this block and keep their current wording. The choices, enabling, count limits, focus and Defaults reset must behave exactly as they do now.

Right now the flow-line dialog builds the "Flow Line Start Locations" group by hand. It makes three radio buttons, two line edits and two labels, names each with Named, and lays them out in a QGridLayout. Three clicked connections feed a local choose lambda that stores kEvenlySpaced, kAtVertices or kAlongSegments in m_values.generationLocation and calls Refresh. Refresh enables the "At" radio, the "At each vertex, and at" radio and the two labels only when placementEditable is set. It checks the radio that matches the stored location and enables each edit only when its option is the one chosen. Exchange reads the evenly-spaced count in 2..kMaxCount and the segment count in 1..kMaxCount, and only from edits that are enabled. The query-locations dialog does the same thing line for line. Only its label text differs ("ENTIRE poly-line", "EACH SEGMENT").

I'll move that block into one helper, CSampleLocationGroup, that both dialogs use. It gets the group box to fill, the two label texts and the two starting counts, because the wording is the only real difference. It needs a small surface. OnChoice takes a callback that receives the location code, so each dialog still owns generationLocation and its own Refresh. Show(location, editable) applies the checked and enabled state. ReadCounts(evenly, segments) does the validated reads. FocusFirst(editable) gives the evenly-spaced edit focus with its text selected, or focuses the vertex radio when placement isn't editable. I'm keeping the callback rather than having the group own the state. The dialogs already hold everything in m_values, and one source of truth there is simpler. A shared base dialog class is the other option, but the two dialogs differ in everything else, so a composed helper fits better.

In the .cpp, kAlongSegments, kEvenlySpaced and kMaxCount move into the helper. kAtVertices stays, because Refresh still forces it when placement isn't editable. The header replaces the seven widget pointers with a std::unique_ptr to a forward-declared CSampleLocationGroup. That needs a destructor declared in the header and defaulted in the .cpp, after the helper's header is included, so unique_ptr sees a complete type. The group box is still created, named kGroup and added to the layout by the dialog. The helper probably just parents its widgets to it, which keeps the dialog's object tree and names as before.

The awkward spot is OnDefaults. It rewrites both count edits after resetting the values, and the dialog no longer holds pointers to them. For now I'll reach them with findChild by object name, "16128" and "16129". These are probably the names the helper's naming step gives the evenly-spaced and segment edits, and I need to confirm they match the ids used before. A setter on the helper would be cleaner. But the lookup keeps this step small, and it leaves the query dialog, which doesn't reset counts, untouched.

Edge cases to keep: Refresh must force kAtVertices before it calls Show, so that the disabled state and the checked radio agree. ReadCounts must still skip a disabled edit, so a bad value in an unused field can't block OK. The lower bounds stay different, 2 for evenly spaced and 1 for segments. FocusFirst runs after the first Refresh, as the old code did.

Tests should open each dialog with placement editable and not editable, and check which controls are enabled and which have focus. They should click each radio and check generationLocation and which edit is enabled. They should check that out-of-range counts are rejected only for the active option. For the flow-line dialog, Defaults must rewrite both edits, which also proves the findChild names resolve. The label texts should stay as they are in each dialog.